The autostart support in the platform layer reaches into the updater to decide which program a login should start. That ties plain platform code to installation and update logic. The decision about "the installed copy starts through `current`" should belong with the update and installation code. Autostart should only build and write entries for whatever executable it is handed, and behaviour should stay the same.

Today `autostart_executable_for` asks `InstalledApp::locate` whether the running path is an installed copy and, if so, returns the installation root's `current` link joined with `kExecutableName`; otherwise it returns the path unchanged. `autostart_executable` reads /proc/self/exe and falls back to the bare executable name when that read fails. Both live beside `autostart_entry`, which is why the autostart source includes platform/updater.h. The updater header is moving into its own `corvalen::update` namespace, so keeping this include would make platform depend on update.

I could keep the functions here and pass in a locator callback, but that is plumbing for one caller. I prefer to move both declarations into the update header with their comment, including the "corvalen" fallback. Then the autostart source and header lose them, and so does this test file, along with the TempHome include only that test used. The test that builds versions/0.1.8 with a `current` symlink probably belongs in the update tests. It should pin three cases: an installed copy maps to current/corvalen, /usr/bin/corvalen stays itself, and a build-tree copy stays itself. Callers that wrote the entry from `autostart_executable` still need a look for the new namespace.